The two progress windows, sinCH (the headline update) and hiCH (the single-site update), each build their own site-name label and each write out the "を更新してます" text separately. The two copies have to be kept identical by hand. If one drifts, the windows will look or read differently. I want both windows to share one definition of the label's look and wording.

Today sinCH and hiCH each make a QLabel named Label1 inside their constructors. Each one sets word wrap, left and vertically centred alignment, and the geometry 16, 6, 260, 40, so a long site name flows onto a second line. Each also builds its text by appending "を更新してます" to a site name. sinCH does this in both Form_Load and Timer1_Timer, using owner_->site_name. hiCH uses the current list1 item's text, or an empty string when nothing is selected. That is three copies of the wording and two of the label setup.

hls already holds UiFont for both windows, so the shared pieces can sit beside it as static helpers. One builds the label for a given window. The other turns a site name into the message. I prefer this to a common base class: the windows differ in their other controls, and a helper keeps each constructor's order of operations unchanged. The helper keeps the object name "Label1", so anything that looks the label up by name probably still finds it. A test should check that both windows show the same text for the same site, including the empty-name case in hiCH, and that the label's geometry and wrapping are what they were.